Saving the conversation list blocks the window's main thread. `store_save` and `store_load` run on the thread that dispatches them, so writing and flushing a list of many megabytes freezes the UI for the whole save. Both commands should run off the main thread while keeping their order: a load must see every save dispatched before it, and two saves must never overtake each other. The store benchmark should also report the longest time a save held the dispatching thread, so that any stall longer than a frame (16 ms) is visible.

The benchmark calls `dispatcher.dispatch` for `store_save` and `store_load` and relies on the callback having already run when `dispatch` returns. The load's callback writes straight into `loaded`, and the save's callback only checks for failure. That holds only because both commands are registered with `RunsOn::Main`. The timing around `dispatch` therefore measures the whole save, and it also measures how long the main thread is blocked, because today those two numbers are the same thing.

Once the store commands move off the main thread, that synchronous assumption breaks. I am registering both with `RunsOn::InOrder` rather than `RunsOn::Worker`. With a plain worker, a small save could finish before a big earlier one and leave stale data on disk, and a load could read the file before a preceding save had been written. Ordered execution keeps the guarantees the code had on the main thread, just not on that thread. The command-table test that asserted `runs_on == RunsOn::Worker` for the network and tool commands has to become a check that the command is not `RunsOn::Main`, with `store_load` and `store_save` added to that set.

In the benchmark, I need a small helper. It dispatches a command, times only the `dispatch` call itself, then blocks on a `std::promise` until the reply arrives from whatever thread sends it. It exits on failure and hands back the result when asked. The save time stays wall-clock around the whole call. The helper's return value, the time `dispatch` held the thread, is folded into a running maximum and printed as `save_stall_ms` with two decimals. A maximum fits better than a median here, because a single visible freeze is what matters. The load still has to go through the helper, since its result now arrives asynchronously and the comparison `loaded != data` must wait for it.

The existing store test that checks the created data folder and the "Not a directory (os error 20)" error also assumed synchronous replies. It needs to wait on a future for each case. A new test should dispatch a big save, then a small save, a load, and a final save. It should wait with a timeout for all four replies and check two things: none arrived on the dispatching thread, and they came back in dispatch order, so the load probably sees the small save rather than the big one.